When DNS answers but the apex TXT question or the DMARC question fails, the domain report comes back with no SPF and no DMARC policy. Refreshing a domain then wipes the stored mail policy, and the overview flags the domain as unprotected from spoofing. A failed lookup should count as unknown, not missing, and the stored policy should be kept.

Right now `keepDomainReport` restores the stored `spf` and `dmarcPolicy` only when the fresh report's problems contain `DomainReader::dnsUnreadable`. It checks with `std::find` over `fresh.problems`. The reader adds that problem only when both the A and the NS questions fail. So a failure of just the TXT question or just the DMARC question looks the same as "no record" and replaces a good stored value. The reader needs its own problem sentence for that case. Two places now have to decide whether the mail policy is unknown: the keep step and the overview's mail item. I'd rather put that check in one place on `DomainReader` than repeat a problems scan in each. The keep step then calls it and no longer needs `<algorithm>`.

Only the mail fields are restored. Certificate and registration keep their own fill-if-absent handling. Tests should check three things. A fresh report carrying only the mail-policy problem keeps the stored SPF and "reject" policy. The fresh problems and `readAt` still win. A fully answered report does not count as unknown.